The AT-SPI test helper shows a live call panel under Xvfb and prints one JSON line listing the texts on the panel. It does not say which Qt Quick renderer the panel runs on. Xvfb has no GPU, so we need the helper to choose the renderer the same way the real program does. The JSON should also report that choice, so the test can confirm the panel runs and stays accessible on the software renderer.

Right now the helper creates a QGuiApplication and the scheduler, fakes, view model and CallPanel, then prints the panel's texts as JSON once the panel is up. It never makes the renderer decision that the real program makes. So the panel this test sees may not match what users get on a machine without a GPU. I'll call the same ui::selectQuickBackend that the program uses, right after the application is constructed. It probably has to run before any QQuickWindow exists, because the graphics API has to be set before the first window. I'm calling the shared function rather than forcing software rendering by hand, so the test exercises the real selection logic. The header comment also needs to mention the renderer.

I'll report the choice as a "backend" field in the JSON: "software" when the result is QuickBackend::software, otherwise "gpu". The test that reads this line should probably assert "software" under Xvfb, so a regression in the selection shows up there. That test still needs a look. The benchmark separately reports which renderer actually drew, using the view's rendererInterface.